The simulated robot program's exit report gives only the motion command count and the timeliness failure count. A test that checks requests never reach the robot after their call has ended, including when other programs call the same procedure, cannot see how many operations requests of each procedure the robot actually received. The report should also list, per procedure asked for, how many requests arrived.

Today, when --report is given, the program writes one line on exit, "commands N timeliness_failures N", taken from the late-command counter, and then closes the file. The robot keeps a log of operations requests, reachable through robot.log().OpRequests(), and each entry holds the request with its procedure_id(). The cross-process tests spawn other SDK programs against this robot and need, after shutdown, a per-procedure count of what reached it. Counting inside the test process is not enough, because the robot runs in its own process. So I append one line per procedure, "op <procedure> <requests received>", built by tallying the log into a std::map keyed by procedure id. The map keeps the lines in ascending id order, so the test can parse them without depending on arrival order.

One edge case matters: with --count-late-commands the robot's log is emptied now and then, so any tally would be incomplete. In that mode I skip the op lines entirely rather than print misleading counts, and I say so in the usage comment. A test should check the op lines appear only without that flag and that the counts match the calls made.